The vendor-specific left-out modules query currently only reports which module types are left out for a missing pack. Hosts and tools want to know, for each left-out module type, which pack it belongs to and why it was left out, so the user sees an actionable explanation.

Right now vendorSpecific handles effVendorSpecific so that kLeftOutModulesQuery answers with the module types left out for a missing pack, and any other index returns 0. The answer is framed around a single missing pack. It gives no per-module pack name and no reason, so a caller cannot tell which pack each module needs or whether something other than a missing pack caused it. The fix belongs in the query's data layout, which probably lives in plugin/protocol/left_out_modules_query.h. Each entry should carry its module type, its pack and a reason.

I am keeping the same index and entry point rather than adding a second vendor-specific index. The caller then issues one query, and the behaviour of returning 0 for unknown indices stays as it is. The comment on vendorSpecific has to say the answer now includes packs and reasons. Beyond that, the protocol header, the code that fills the answer and any host-side readers still need a look and an update. A test should check the following: a module left out because its pack is absent reports that pack and that reason. An empty result stays valid. A non-query index still returns 0.